The project fails to build against libplist 2.3 and newer. Those releases change plist_from_memory and drop plist_to_bin_free and plist_to_xml_free. Both the preference parsing code and the test helpers that canonicalise and convert plists call these. We need builds that work across libplist versions, older and newer. Parsing must still accept both binary and XML property lists, and the tests must still compare plists independently of format.

The test helpers canonicalXML and toBinary parse with plist_from_memory, and free the serialised output with plist_to_xml_free and plist_to_bin_free. In 2.3 the signature of plist_from_memory changes and the two free functions are gone, so this header probably no longer compiles. The same goes for parsePlist and serialise in the production code. I want calls that every libplist has. For canonicalXML, which takes either format, I check plist_is_binary and then call plist_from_bin or plist_from_xml. toBinary only ever gets XML, so plist_from_xml is enough there. Version-conditional code around plist_from_memory is an option, but explicit dispatch avoids preprocessor checks and matches what parsePlist does.

The serialised buffers come from malloc, so std::free releases them correctly. This file probably needs <cstdlib> included. Behaviour must stay the same. Unparseable bytes still leave root null, so canonicalXML returns an empty string and toBinary still throws "bad test plist". The tests should cover round-tripping binary and XML input to the same canonical XML, and rejecting garbage input.